When a PNG cannot be read, the user sees only "the PNG file is damaged or unsupported", with no hint of what went wrong. libpng already knows the specific problem, such as a bad CRC or an unexpected end of data. Today it prints that text to stderr on its own, where the user probably never looks. The error we report should include libpng's explanation when there is one, and libpng should stop printing anything by itself. Separately, a large image that turns out to be truncated should fail without first paying to zero-fill its whole pixel buffer.

Today ReadRgba creates the read struct with null error and warning callbacks, so libpng uses its defaults. Those write the message to stderr and then longjmp back to our setjmp, and that handler can only produce a fixed generic string. The specific cause is lost to the caller, and stray output goes to stderr. I can pass our own error pointer and callbacks to png_create_read_struct. A small struct on ReadRgba's stack holds a fixed char buffer. The error callback copies libpng's message into it with snprintf, which truncates safely if the message is long, and then calls png_longjmp so control still reaches the existing setjmp. The warning callback does nothing. The setjmp branch then appends the text in parentheses only when it is non-empty, so a failure without a message keeps the old wording exactly.

I use a plain char array instead of a std::string because the callback leaves by longjmp. A C-style buffer has no destructor to skip and can't throw while being filled. The struct is declared before setjmp and is only written through a pointer, so reading it after the jump is probably fine. The callback is marked [[noreturn]], and both callbacks need libpng's C calling signature. I also need to check that <cstdio> is available for snprintf.

For the pixels, std::vector::resize value-initialises every byte, which touches the whole image's memory before a single row is decoded. Switching to a unique_ptr<png_byte[]> allocated with new png_byte[n] leaves the bytes uninitialised, and the bad_alloc catch still applies. Every place that uses image.pixels needs updating: .data() and .size() no longer exist, so callers must use get() and compute the size from width and height. Tests should check that a PNG with a corrupted chunk CRC gives an error containing the parenthesised libpng text, that nothing goes to stderr, and that a truncated file still fails cleanly.